The admin code that signs users in, checks a session, records the last sign-in and changes passwords names the user table's columns as quoted strings typed inline, such as "USER_NAME" and "USER_PASSWORD". The table definition and the other admin pages spell the same names again separately. A misspelt name still compiles and only fails when that path runs, and renaming a column means hunting down every copy. These names should come from one shared place that the compiler checks. Sign-in, session checks, the last-sign-in stamp and password changes must behave exactly as they do now.

In this file, CheckLoginIn, StampLastLoggedIn, LocalAccountRole, ChangeMyPassword and ChangePassword all work on a storage::Dataset opened on the users table. They reach its fields by literal name through AsText, AsInt and SetText, using "USER_NAME", "USER_PASSWORD", "USER_ID" and "LAST_LOGGED_IN". The dataset resolves these names at run time. If one is misspelt, the build still succeeds and the failure only shows when that path runs, which here means sign-in, a session check or a password change.

The same names are written out separately in the table definitions and in the user list and edit pages. I am moving all of them into one set of shared constants in storage/records.h: column names under col:: and table names under tbl::. The table definitions use those constants too, so the schema and the code that reads it share a single spelling. Here I add the include and replace each literal with col::kUserName, col::kUserPassword, col::kUserId or col::kLastLoggedIn. The control flow, the comparisons and the order of Edit, SetText and Post stay exactly as they are.

The edit page is also moving to a read-only row struct, storage::UserRow::Read, and I considered doing that here. Most of these paths do more than read, though. CheckLoginIn and StampLastLoggedIn stamp the last sign-in through Edit and Post, and both password functions write a new hash. Those writes have to name the column on the live dataset. The reads are brief: a name, a digest and an id. Copying them into a struct would add a step without removing any names, so I keep the dataset calls and change only how the names are spelled.

The main risk is that a constant's text differs from the old literal. The lookup is by name, so a mismatch would turn a compile-checked name into a missing column at run time, which is the very problem I am removing. Each constant must therefore hold exactly the text it replaces. The constants also need a type that AsText, AsInt, SetText and the ListColumn initializers accept wherever a literal was used before; being usable in constexpr initializers probably means constexpr const char*. One detail in ChangePassword is worth keeping: it reads the user name again after Post for the message, and that read must still use the same column.

Other places still need to change with this. The user list's columns and the query that counts enabled users belong to the user pages. The licence form's problem fields, the name-taken query and the stamp reading belong to the licence form. The table definitions belong to storage. The SQL text built through storage::Sql must produce the same statements as the old literal strings. I also need to search the tree for any remaining quoted column names, probably in other admin pages and in the command-line tool, so that none of them drift from the constants.

Tests should confirm that behaviour is unchanged. Signing in with the right password succeeds and sets the role, Viewer or Administrator, as stored. A wrong password fails. A successful sign-in with stamping updates the last-sign-in time. Changing one's own password, or another user's by id, stores the new hash and sets the password-set message with the right name. A session ends once its stored digest changes. A further check worth adding is that every col:: constant used against the users table is found by UsersTable().Find, so a bad spelling fails in the test suite instead of in use.